When a day file cannot be written, the month run only adds a note to its problems and carries on, and the run still counts as a success. The level files and the monthly count file are then built from incomplete day files, and the results cache is saved as if nothing went wrong. Two runs on the same data folder can also interleave their day-file updates, and the later run can overwrite cache entries the other one just saved. A lost day file should fail the run, with the reason, before any later outputs or the cache are written. Runs on one data folder must not interfere.

Right now write_day_files fills a slot array per day, reads any existing day file, merges with update_day_file, and writes atomically only when the bytes differ. A failure on one day is caught and pushed into result.problems, and the loop moves on to the next day. analyse_month then works out strip ticks, calls update_cache, and returns normally. So whatever the caller builds next from the day files (the level files and the monthly count file) is built on a month with a hole in it. The cache is saved too, so the next run finds those pictures cached and has no reason to decode them again and repair the gap.

I still want to try every day, because one bad file should not cost the others. So write_day_files should collect the failure messages and return them rather than touching result.problems. If any come back, analyse_month throws an error that carries the partial result, so the caller still sees what was decoded. The message gives the count and the first three reasons, then "and N more", and it states that the level files and the monthly count file were not written. For that to be true inside this function, writing them has to move here: the request gets a callback that runs after the day files and strip ticks and before the cache. If the callback throws, the exception passes through update_cache without it running, and the cache stays as it was.

The other issue is concurrency. Another run writing to the same data folder can read a day file between our read and our rename. I will take a lock on the data folder from just before the day files are read until the function returns, which covers the outputs and the cache as well. Decoding stays outside the lock because it is the slow part and touches nothing shared. The lock by itself does not fix the cache. The cache is loaded at the start, outside the lock, so by the time we save it another run may have saved its own version, and ours would overwrite it. load_cache will therefore return the file stamp it saw along with the cache. Under the lock, update_cache compares the current stamp to that one and reloads the file if it changed. The put and erase calls then apply to the newest content. A missing file has no stamp, so a cache created by another run in the meantime also triggers a reload.

While I'm here, tail_of no longer needs the stem. It takes the last ten characters of the path, which is the "DDhhmm.PNG" tail whenever the path really is the stem followed by that tail. Cache lookups and puts both call it the same way.

The edge cases are these. A day file whose path is a folder has to show up as a failure naming that file. A cache whose stem does not match, or that cannot be read, is still treated as absent. The lock probably leaves a file in the data folder, and the existing test that lists the folder's contents has to expect it.

The tests should check three things. An unwritable day file throws, the message names that file, decoded is 2 and problems is empty, the outputs callback is not called, the other day's file is still written, and no cache file exists. On a normal run the outputs see the day file but not the cache, and the cache exists afterwards. When the outputs throw, the cache bytes do not change.